The batch progress is not weighted by how long each file is. Today, starting a batch hands back only raw per-file durations, with -1 for unknown ones. That leaves every caller to work out its own weighting, including what to do with unknown lengths and empty files. What's wanted is a progress share per file, in proportion to its length and kept on its row. That way a long recording moves the bar more than a short clip, and even a zero-length file still counts a little.

Right now beginBatch marks the rows as queued and in the batch, clears their last outcome, and returns a QVariantList of durations in seconds. It returns -1 for a row with an unknown duration, and also for a path that isn't in the table. Turning that list into progress is left to the caller. An unknown duration then has no sensible share, and a 0-second file would add nothing. I'd rather do the weighting once, in a free function that the test can call directly. The rule: a known duration is its own weight, an unknown one weighs the mean of the known ones, and an empty file weighs a thousandth of that mean so it never counts for nothing. If no file has a known duration, or the known ones sum to zero, every file weighs one.

beginBatch will then store each weight on its row, reset every other row's weight to 0, and return the total. A missing path is simply left out, which means the return value no longer keeps its position in the list. The model needs a "weight" role so the UI can read the weight. Callers of beginBatch probably need updating for the new return type.

The tests should cover these cases:
- plain known durations
- an unknown duration amid known ones
- all durations unknown
- all durations zero
- an empty file beside a long one
- an empty batch
- the total and the per-row weights after beginBatch